Prepared statements that run again and again, for example a parameterised INSERT or a SELECT executed many times, reopen their tables and redo work on every run. Between runs they should keep their tables open so that repeated runs are cheap. DDL on those tables, such as dropping or reloading them, must still succeed, and the statement must notice afterwards that its plan has gone stale.

Today a cursor command builds its RootAO plan, and the leaves of that plan hold source tables. After a run nothing hands those tables back in a way that DDL can reclaim, so keeping the command for another run either holds tables in use or forces a fresh open each time. The plan is to park the leaf tables after a run with TMdbTable::Park and unpark them before the next run. UnparkTables returns false if any leaf's table was closed meanwhile, and the caller then makes the statement again. I don't want to simply close and reopen, because that throws away the work of building the plan. A live result belongs to the caller, so ParkPlanTables skips it unless EvenLive is set. UPDATE and DELETE do set EvenLive, since their internal live select is only the path the change went through.

FTablesParked keeps unparking to once per park, and std::exchange clears it up front. Only tables that are currently Active get parked. The base-class defaults and the INSERT and row-change overrides come with this. Tests should check that a parked table dropped by DDL makes UnparkTables return false, that a live result stays open, and that parking then unparking twice is harmless.